The server can only serve tables from a table folder on disk. Operators want to point it at a PostgreSQL database instead, chosen in the server's configuration file. The database password should be kept in stored form rather than clear text, and a bad or unreachable database setting should stop the server at startup with a clear message.

Today ServerConfig holds the ServerOptions, a tableFolder and a logPath, and readServerConfig refuses to start when [DIR] BUPDIR is empty. No setting chooses a storage backend. I am adding a Store enum (Folder, the default, and Postgres) and a PgSettings member next to tableFolder. I am not replacing tableFolder, because folder installs keep working untouched when the key is absent. The header comment documents [APPSVR] STORE and the [PGSQL] keys. PASSWORD is optional and is in the stored form that krbtool pgpassword writes.

In readServerConfig, STORE is read case-insensitively. An empty value or FOLDER keeps the folder. POSTGRES reads the [PGSQL] section through readPgSettings. Any other value is an error that names STORE. BUPDIR is then required only for Folder. The tests need to cover several cases. An unknown store must fail. POSTGRES without a DBNAME must fail, and so must a clear-text PASSWORD and a non-numeric [PGSQL] PORT. An unreachable host must refuse to start, and the error output must never echo the clear password. A served-from-database run should also show that a second server on the same database is refused.